Walking a large keyed record set in order is slower than it should be. Each in-order scan of a block runs an extra query just to learn the last row's order values, even when those columns were already read with the row. A walk that goes back to reading rows by key, for example after a jump, never returns to scanning and continues row by row. Every scan also reads the same fixed number of rows. Long forward walks should need fewer statements, and a short look at a few rows should not read more than it does now.

Today `readRange` scans on from `position` only when `sortKeyOf_` names the previous row's key and `sortKey_` holds one value per order term. Those values are only set when an earlier scan reaches its block's last row. At that point the code binds the last key to `sortKeyStatement_` and runs it, a second query per block, or just records the key when there are no order terms. So a walk that began with by-key reads, or that left a scan for any reason, has no remembered order values. Every later call returns false and the walk stays on the slower path. The block size is the constant `RangeBlock` (1024), written into the range statement's text as its LIMIT.

The extra look-up is often not needed. When the order's terms are among the columns the row statement reads, the last row of the block already carries their values. I plan to work out, in `prepareRowStatement`, the slot of each term in `rowColumns_`, matching `columnSql_` case-insensitively. I stop at the first term that is not read, so a partial match leaves fewer slots than terms and the look-up stays in use. Doing this where the row statement is rebuilt keeps the slots in step with the column layout. When every term has a slot, the next scan's start values come from `window_[windowSize_ - 1]`. I expect that row to exist whenever the scan reached `last`, because at least one row was read into the window. Terms that are expressions will not match any column and simply keep the look-up.

To resume scanning after by-key reads, I relax the entry check. If the previous row's values are not known but that row is in the cache, I read its order values once by key and then scan. I move the look-up into a helper, `readSortKey`, shared with the end-of-block path. The helper resets `sortKeyStatement_` whether or not a row was found. The current code resets it only on success, which can leave the statement stepped. A missing row makes the helper return false, so `readRange` declines as it does now. Rows with null order values still decline too.

For block size, the limit becomes a bound parameter: number `sortTerms_.size() + 2`, after the term values and the key. The range statement then stays prepared while the size changes. A scan that starts exactly where the previous window ended (`windowStart_ + windowSize_`, with a non-empty window) doubles `rangeBlock_` up to `MaxRangeBlock` (4096). Any other scan starts again at `FirstRangeBlock` (1024). This gives a long walk fewer statements without making a jump read thousands of rows. `window_` grows to the current block size, and `last` uses `rangeBlock_` instead of the constant. `RangeBlock` still names the size at which the by-key cache is emptied, so that behaviour stays as it is.

The header needs `sortSlots_`, `rangeBlock_` and the two new constants, and `readSortKey` must be declared. `sortSlots_` must be cleared each time the row statement is prepared, or stale slots could point into a new layout.

Tests should check several things. An in-order walk over more rows than several blocks, with order columns that are read, must return every key in order, and the order values taken from the window must match what the look-up would give. When the order column is not among those read, the same walk must still be correct. Ties in the order are worth covering, since the key breaks them in the range's WHERE clause. A walk that starts after a jump into by-key rows must continue correctly. Block growth must cap at 4096 and fall back to 1024 after a jump. Null order values must still decline the scan.